When the autoload folder holds things that cannot be installed, the user is not told clearly. A folder, a symbolic link or a named pipe with a package name is not reported, and each failed package is reported separately or not at all. I want one message box at startup that lists every entry that could not be installed, each with its reason. Entries that are not files stay where they are. Separately, if the program gets SIGTERM or SIGINT while such a box is open, it should close as it does from its close button: exit status 0, settings saved, temporary skin folder removed, and able to start again.

Today the startup test only covers the simple case. Good packages in the autoload folder get installed, and a broken one is moved to the failed subfolder. The existing test checks that Broken.pkg ends up as failed/Broken.pkg with its bytes intact and that the store lists the good package. Nothing covers entries that only look like packages. Nothing covers how many boxes the user sees or what they say. Nothing covers the real binary being stopped by a signal while it waits inside a modal box.

The awkward entries each fail in their own way, and that decides how the scan has to treat them. A folder named Folder.pkg cannot be read as a file. A symbolic link named Link.pkg points somewhere the user may not expect. A named pipe is the worst: opening it to read blocks until a writer appears, so startup would hang. The scan probably has to look at each entry's type without following links and without opening anything that is not a plain file. Then it records a reason and leaves the entry in place. Moving a link or a folder into failed/ would surprise the user, so only real packages that fail to install get moved aside. I will check the autoload code for how it lists and opens entries now.

I want the reporting collected rather than raised per entry. The scan gathers every failure with its reason and shows one box at the end. That box begins with "Unable to install 4 preset packages of the autoload folder" and has one line per entry, for example "Pipe.pkg: It is not a plain file." and "Link.pkg: It is a symbolic link". A long list would push the box off the screen, so beyond some count the rest should go to the detailed text. That matches what the other dialogs are moving to, with "and N more (Show Details...)". With four entries everything fits, so the test requires empty details. The test polls every 5 ms, waits until exactly one box has been seen, waits another 100 ms, and checks that still only one box was seen.

The signal case needs the real program, because only the real main sets up signal handling and the close path. A signal arriving during a modal QMessageBox cannot safely run the close logic inside the handler. The handler probably has to hand the signal to the event loop and let it close the box and the window the normal way. It should log "CLOSING ON SIGNAL n" to stderr so the test can tell this path from a plain kill. Then the exit status is NormalExit with code 0, q9.ini is written whole, and SkinTemp is cleaned up. I still need to look at how main and the window's close handler are wired before choosing where the handler hooks in.

For the signal test I run the program offscreen with a private HOME, leak detection off and abort_on_error on. The test waits until the broken package has been put aside, which means the box is up. Then it sends the signal and waits for the exit. It runs twice. On the second run the package lands as "Broken (2).pkg" because the first copy is still in failed/, and the second clean exit shows that the first one left nothing behind that blocks a restart. The settings are read back in XmlMode, and OPTIONS/ONLINE must be "0".

Other tests change with this. The message texts in the transfer and library tests now indent the list lines and add a blank line before them, so their expected line counts and strings move. The test file itself needs csignal for kill and the signal numbers, and sys/stat.h for mkfifo. The build also has to pass Q9_PROGRAM_PATH to the test so it can find the real binary.